The error messages for a project file of the wrong kind read awkwardly. The save refusal joins two clauses with a semicolon and starts the second with a lowercase project kind. The load messages are long run-ons. Users need short, clearly split sentences. The test should check the full refusal wording.

Today OtherKindSaveRefusal builds "Файл … содержит <on-disk kind>;\n<saving kind> не записывается поверх него." ProjectKindText returns a lowercase phrase starting with "проект", so the second line begins with a lowercase letter. I want a period and a capitalized "Проект" instead. I could add a capitalized variant of ProjectKindText, but one local fix is simpler. I'll copy the text into a string and replace its first letter. That letter is Cyrillic and two bytes in UTF-8, so I size the replacement by the length of "п", not by 1. This probably assumes every kind text starts with "проект", which needs a look.

I'm also rewording the "not a project" and wrong-window load messages into separate sentences. The existing test in ProjectKindSave only checks the "содержит проект расчета дымоудаления" fragment. I'll widen it to match through the period, the newline and the capitalized "Проект приточной противодымной вентиляции не записывается поверх него." That pins both the punctuation and the capitalization. I'll also print refused->text on failure so a mismatch is readable.